Across the file-spec code, the parameter or local that holds a FileSpec is called `spec`, and so are its inet and memory variants. Elsewhere the code uses "spec" for other things, such as the service's `set_spec` and the `spec_serial` field, so a bare `spec` is ambiguous when reading. The wanted outcome is one clear name for file-spec variables and in comments that refer to them, with no change in behaviour.

Right now `fspec_as_inet` (both the const and non-const overloads) and `inet_spec_set_url` take a parameter named `spec`. The comment above `part_of` talks about "another spec". The same naming runs through the memory casts, the constructors beside them, the file table and the pool entry. The functions are already prefixed `fspec_`, so the variables should read as `fspec` to match. I'm renaming parameters, locals and one struct member, and adjusting comment wording. The kind check against `kSpecInet`, the `static_cast`, and the `kUrlMax` bound passed to `str_holder_set_checked` all stay as they are.

Apart from the pool entry's member, I'm leaving type names, functions and struct fields like `spec_serial` and `set_spec` untouched. Renaming those would ripple into callers and stored layouts for no real gain. The header declarations get the same parameter names so the declaration and definition agree. Names in declarations don't matter to the compiler, but they do matter to readers. There's one edge to watch: a local or parameter called `fspec` could shadow something with that name in scope. I should check the changed functions compile cleanly without shadowing warnings. The `PoolEntry::spec` member becomes `fspec`, which is a real member rename, so every access to it needs updating. Some of that may sit outside the parts I've looked at, and the build will catch anything I miss. No new tests are needed. The existing suite should pass unchanged, which confirms nothing but names moved.